Every write to the serial port blocks until the kernel has drained the bytes onto the line. That costs an extra system call and holds the writing thread for the whole transmission. Writes should return once the bytes are handed over. Callers still need to know how long those bytes spend on the line, and that time should be zero for a pseudo-terminal, which passes bytes on at once.

Today `Write` loops over `::write`, and when that succeeds it calls `tcdrain(mFd)` through `Counted`, so each write adds a system call and waits out the transmission. `ApplySettings` also asks `IsPseudoTerminal(mFd)` through `Counted` on every settings change that asks for even parity, only to decide whether to set `PARENB`. The drain is the wrong tool here. On a pseudo-terminal there is no real line to wait for, and on a real line the time is already known from `mByteTime`, which `ApplySettings` derives from the baud and 10 or 11 bits a byte. So I drop the drain and report the line time instead, as the byte time multiplied by the count. Whoever needs to wait can do so itself.

Whether the fd is a pseudo-terminal does not change after `Open`, so I check it once there, pass it to the constructor, and keep it as a const member. That also takes the repeated check out of `ApplySettings`. The per-byte time goes in an atomic, because the writing thread reads it while the port thread may change the settings. It is 0 for a pseudo-terminal. Before any settings are applied it starts from the default `mByteTime`, which relies on `mByteTime` being declared before the atomic.

Callers that relied on `Write` returning only after the drain probably need to wait on the reported line time now, and other backends need the same override. Both still need a look. Tests should pin down that `Write` makes one fewer counted call, that the line time matches the baud and parity, and that it is zero on a pseudo-terminal.